When a video's stream description is unknown, the resolution label falls back to the thumbnail's size. If no frame could be decoded, that thumbnail is the bundled placeholder picture, so the user sees the placeholder's dimensions as the video's resolution. Only a real decoded frame's size should ever be shown.

Today resolutionText() first tries the video stream description. If that gives nothing, it uses m_thumbnail's width and height whenever the thumbnail exists and is not null. But makeThumbnail() swaps a failed or null conversion for a resource image: dvdThumb.png for DVD titles, mediaDefaultThumbnail.png otherwise. So the non-null check passes for the placeholder too, and the reported "resolution" is just the asset's size. Nothing about the QImage tells a decoded frame apart from the fallback, so a null check cannot fix this.

I'll record, in makeThumbnail(), whether the image came from convertFrameToBitmap. The flag must be set before the placeholder replaces a null image. resolutionText() will then require both m_thumbnail and that flag. The new bool, initialised to false, lives beside m_thumbnail in the header. A test should give a file with no decodable frame and no stream description and check that the resolution is not the placeholder's size. It should also check that a decodable file still reports the frame's size.